Laptop names sent during pairing are stored with invisible characters still in them, so a name can look blank or look like another laptop's name. Stored names should have hidden characters stripped before they are cut to the length limit. The fuzz check should expect exactly that.

Right now the fuzz target checks that a paired laptop's stored name equals Text::graphemePrefix of the raw sentName, cut to Laptops::kMaxNameLength. That expectation keeps any zero-width or other hidden characters the client put in laptopName. The pairing code is going to strip those before storing, so the oracle has to match or the fuzzer will flag every input that contains them. I'll express the expected name as Text::withoutHidden applied first, then graphemePrefix. The order matters: stripping before cutting means hidden characters don't use up the 100-grapheme budget. Cutting first would give a shorter visible name.

The pairing path itself still needs a look to confirm it applies the same two steps in the same order. If withoutHidden doesn't exist yet, it has to be added in Text. Edge cases the fuzzer should hit are a name made entirely of hidden characters, which becomes empty; a non-string or missing name, which stays empty; and hidden characters next to combining marks at the cut point. I'll also update the failure message.